In the fire window, a fire point's control scheme stays on screen after the engineer changes an input it was computed from, such as fire size, jet fan model, blocked vehicles or the smoke outlet list. It then looks current when it is not. The scheme should be cleared when any such input changes, and the hint line should name the change. Clicking a fire point should compute it again. When the fire size gives no usable smoke flow, neither the scheme nor the control table should be produced, and the reason should be given.

Today lstFireLoc_ItemClick calls txtMW_Change, runs CalControlScheme and writes the two lines into txtResult. Nothing ties that result to the inputs behind it. showHint rebuilds lblTip from sizeHint_ and the collected-record change hint, but a later edit never touches txtResult. A zero or missing smoke flow still yields a scheme. I plan to give the window a platform::ResultSteps with two steps: the smoke flow, then the scheme, which owns txtResult. It will own lblTip as its hint line, so that it empties the result and names the changed input. The lists feed the demand step, and inputs that no calculation reads are ignored. I'll pull the flow check into takeDemand, which reruns txtMW_Change, requires a finite positive txtQ, and otherwise shows a box titled with the title it is given.

Because ResultSteps now writes lblTip, showHint can no longer clear and rebuild the label on its own. It becomes recordHint, which returns its text, and recordNote_ keeps what was appended for the table until a collection takes it out. Tests should check, for each input changed, the exact wording in txtResult plus lblTip. They should check that a click clears the hint, and that a refused demand gives one message and writes no .rpt file.